On this form, only the first grid can be edited. Keys and double-clicks in the second grid do nothing, and the bank selector combos, command buttons and hit lists are not wired up. Editing the second grid, choosing banks and picking hits should all work as they do for the first grid.

Form4 declares keypress, row/column-change and double-click handlers for MSFlexGrid1. For MSFlexGrid2 it declares only RowColChange. The Combo, Command and List handlers do not exist at all. I will declare MSFlexGrid2_KeyPress and MSFlexGrid2_DblClick next to the existing grid handlers. The selector handlers get their own group and source file, with a connectSelectors beside connectMenus and connectGrids, so each part of the form keeps its own wiring.

The second grid probably holds talkgroups. It needs free-text typing with a length limit, the same digit handling as channels, and a priority column. In that column, choosing a row marks one slot of its ten with "X" and clears the other nine, stepping the current cell so each move normalises as usual. I will lift copyDown's lambda into a shared setCellChanged so ScanlistDirty is set only on a real change. The edge cases are the first list of bank A, where the walk starts at the header row; Backspace on an empty cell; typing at the limit, which beeps; and control characters, which must be ignored. Where kBc895Channels and kBc245Channels now live still needs a look. Tests should pin down the single X, the dirty flag and the beep.